When standard input is not a regular file read from its start, it gets copied into a temporary file. Today only one folder is tried: $TMPDIR if it is set, otherwise /tmp. If $TMPDIR points somewhere unusable, reading from a pipe fails even though /tmp would work. The error is then a bare system message that does not say which folder was tried. Standard input should fall back to /tmp the way temporary-file users expect. When every folder fails, the message should name each folder with its reason.

Right now the header documents a single place for the copy, "$TMPDIR or /tmp". The implementation picks one folder through TemporaryFolder() and makes one attempt. A failure comes back as Refuse(CannotOpen, errno), which carries only strerror text. So a stale or unwritable TMPDIR breaks `-` input outright, and the user cannot tell which path was the problem. I want an ordered list of folders to try: TMPDIR when it is set and not empty, and then /tmp. I'll skip TMPDIR when it equals /tmp so the same folder is not tried twice. Spool tries each folder in order and collects "folder (reason)" joined by " or ". A write failure should also name the folder the copy went into.

I'm exposing the list-building as a function that takes the raw getenv value, and passing the list as a defaulted parameter of OpenStandardInput. I prefer this to reading the environment deep inside Spool. Tests can then give explicit folders and check the list logic without touching the real environment. The header needs <string>, <vector> and <cstdlib> for that. Tests should cover a null, empty and "/tmp" TMPDIR, a missing first folder falling through to a good second one, and every folder failing with all of them named in the message.